The rule that wildcards skip the temporary output files (names beginning "__kov_", in any case) is spelled out separately in the mask matcher and the all-files check. The rule should be stated once, so the two cannot drift apart and the reason for the rule is written down.

Right now MaskMatch and MatchesAllFilesMask each call CompareNoCaseN on NamePart(name) with the literal "__kov_" and a length of 6. MaskMatch returns false when the comparison is zero. MatchesAllFilesMask returns true when it is non-zero, after first accepting a name that is literally "*". The two copies are easy to get out of step: a typo in the prefix or the length, or a changed comparison sense, would let one path select temporary files and not the other. Nothing says why the check exists either.

I'll add a small helper in the anonymous namespace that answers one question: is this a temporary output name? It carries a comment saying that output is written under such names before it replaces its target, and that a wildcard never selects them. Both callers use the helper, and MatchesAllFilesMask negates it. Behaviour should stay the same. A test should pin down that "*" and masks like "*.txt" skip "__KOV_x" and "dir/__kov_y" but still match ordinary names and a literal "*".